The filled (primary-coloured) buttons do not match each other. Each view writes its own style sheet with its own corner radius and padding: the file detail save button, the submodule open button and the empty-tree add button. They should share one filled-button look so they stay consistent across themes.

Right now FileDetail::styleSaveButton reads the theme's scheme and sets an inline QPushButton style sheet on saveButton_. That sheet uses the primary background, onPrimary text, a 16px radius and 6px/16px padding. SubmoduleView and EmptyTreeView each write almost the same sheet, but with an 18px radius and 8px/20px padding, and they set an onPrimary icon separately. That is three copies that have already drifted apart. A shared helper, styleFilledButton(button, scheme, iconName), defined in a common filled_button header, gives one place for the shape and colours. It also sets the icon, so the onPrimary tint cannot drift either.

The save button has no icon, so I pass an empty QString. The helper still needs a check that an empty name skips the icon rather than setting a blank one. The save button's radius and padding will change to whatever the helper uses. The early return when saveButton_ is null stays as it is.

There is no crash risk here: styleSaveButton only restyles the button and does not replace any widgets. A test could check that the save button's style sheet matches the other filled buttons after a theme change.